When a whole-table walk resumes from a cursor whose entry has since been removed or changed, the code briefly links a temporary stack node into the live index to work out where to continue. The publisher thread reads the index without taking the lock, so it can find that temporary node and write to it. Resuming a walk should change nothing in the shared index while still starting at the same place.

Right now, when the cursor is no longer stored, firstToVisit copies the cursor's info into a zeroed standIn node on the stack and calls ipam::hashInsert to put it at the head of its bucket. It then takes successor<Fam> of that node and calls ipam::hashRemove. The lock is held, and the count and contents come back as they were, but for that short window the node is really in the table. A lock-free reader such as the publisher thread can find it and write into it, and that is a write into a dead stack frame or a node that is about to be unlinked.

The successor of a node at the head of its bucket is the first node of that bucket, or the first node of the next non-empty bucket. I can compute that directly. I still build standIn, but only so that t->hashFn can hash it, and I take the result modulo t->bucketCount to get the bucket. I then call ipam::hashIterFirstFrom from that bucket and turn the link back into a node with hashNodeOf. A null result means the table is exhausted, and I return nullptr. The standIn.batchVer assignment goes away because nothing reads it now. hashIterFirstFrom has to exist in the hash code and must agree with successor's ordering. A test should check that resuming after a removed cursor yields the same first node as before, including when the cursor's bucket and all later ones are empty.